Test support for running the results service assumes its database is always a SQLite file private to each test. The service can also keep results in a PostgreSQL database that several service processes share. Tests need to start services against such a database, and the helper's documentation should say so.

The header comment of ServiceProcess describes the db argument as a database file of the test's own, and the constructor comment does not mention db at all. That no longer matches what the service accepts. The string passed through is the service's --db option, and it may be a SQLite file or a PostgreSQL database's URI. Only the URI form can be shared by several running services. The constructor signature can stay as it is, since db is already an opaque std::string. I only reword the comments: db is named as the --db value, and the file header says a shared PostgreSQL URI is allowed. The matching source file gets the same header text.

The part that needs thought is elsewhere. With a shared database, ResultsSite::records_html calls store_.generation(), which becomes a round trip to the server. So I read the generation before taking records_mutex_. The cached page is then never older than the generation it is stored under.

A test should run two services on one PostgreSQL URI. It should store a result through one service and check that the other's records page shows it.